A point import should fail cleanly if the survey points are unusable for whatever comes next. Boundary clipping is the case in point: it needs its rings checked against the mapped points and the sized grid. Today the import can only run its own fixed checks, so a bad boundary is caught only after the tables have been rewritten and the earlier build's summary deleted. Callers need to be able to add a check of their own inside that same all-or-nothing stage.

Right now ImportPoints reads the point index, maps and sizes the tables, and resets cellOrder and occupiedCells. It then runs CheckSurveyPoints and CheckFrame. Only after those pass does it remove the old TIN.inf and go on to change the tables. The boundary clipping code needs to resolve its rings against the mapped points, matching vertices within the insertion tolerance, and to reject rings that cross or overlap. That check belongs in the same place, before the first write, so that a bad ring leaves the earlier build untouched.

I'll add an optional callback, ImportCheck, a std::function that receives the const store and the message. Its default of nullptr keeps existing callers working unchanged. It runs right after CheckFrame and is skipped when empty. Passing a callback is simpler than hardcoding a boundary dependency into the import. The header comment has to say that the check runs on the mapped points and the sized grid. A test should pin down that a failing check returns false with its message and leaves TIN.inf and the tables unchanged.